In the faulty file system test server, the check for whether a read triggers the one-time "cut short" truncation folds the "is this read answered right away" test into one long inline condition. It should read clearly and be reusable, with behaviour unchanged.

Right now the server works out the read's end as offset plus size. It then derives `heldFromHere`, which is true when a `holdFrom` is set, the end passes it, and the entry is not released. It also derives `failing`, which is true when a `failFrom` is set and the end passes it. After that, one if-statement decides whether to apply `cutShort`. The read must not be failing, not held through `entry->holding`, and not held from here. A cut must also be configured, the end must pass `cut->at`, and the entry must not already be cut. If all of that holds, the backing file is resized to `cut->to`. The first three terms together mean "this read is answered now", but that meaning is buried in a chain of negations.

I'm pulling those three terms into a named boolean and leaving the cut-specific terms where they are. The logic stays exactly equivalent, so a held or failing read still never truncates the file, and the cut still fires only once. The same predicate will probably be useful to other fault behaviours further down this function. That needs a look. Existing cut-short tests should pass unchanged. A test worth having checks that a read past `cut->at` does not truncate while it is held or failing.